Today the emulator rejects every UPDATE with ORA-00900 and has no support for TRUNCATE TABLE at all. Applications need to update rows, with array binds running once per bound row, and to empty tables. Recognised but unsupported statements such as MERGE or GRANT should report ORA-03001 rather than ORA-00900.

The AST's Command variant only knows CreateTable, DropTable, AddPrimaryKey, CreateIndex, Select, Insert, Delete, AlterSession, Commit and Rollback. An UPDATE therefore falls through the parser as an invalid statement. I'm adding an Update node that mirrors Delete: an ObjectName table, an optional alias (so that "alias.column" targets can be checked), a list of column/expression assignment pairs, and an optional where. I'm also adding a Truncate node that carries only the table. Both go into the Command variant between Delete and AlterSession.

This makes the std::visit in Statement::execute non-exhaustive until it gets branches for them. Update goes to a runUpdate that takes iterations and offset for array execution. Truncate runs through runDdl, so it behaves like the other DDL. SET values probably reuse the insert value targets (valueTargetOf, targetValue), which means "A = A + 1" is rejected with ORA-03001. Tests should cover ORA-00904 for an unknown column, ORA-01407 for setting a NOT NULL column to null, ORA-00942 on truncating a missing table, and the row count from an array update.